The biology reader refuses a length spread when the smallest morph would end up with no length, meaning a length factor at or below 0. It works this out with its own copy of the interval arithmetic that build_morphs uses to place morphs. The two copies are written differently, so any later edit to one can move the reader's limit away from where build_morphs actually loses the length. The reader should accept exactly those spreads that leave the smallest morph a positive length, right up to the last bit, and that boundary should stay tied to how morphs are built.

Today read_biology computes the width 6 v / nmorphs and then a factor of 1 + 0.5 × (−3v + (−3v + width)). build_morphs has its own loop: for each g it forms a lower bound −3v + g·width and an upper bound −3v + (g+1)·width, takes the midpoint as morph_dev, and passes the bounds to interval_probability. For g = 0 the two probably agree today. However, the arithmetic is spelled twice in different shapes, and the reader's comment describes the smallest morph as "3 spreads less one interval below" the mean rather than as an interval midpoint. Near the boundary v = n / (3(n − 1)), a one-ulp difference between the copies would let the reader accept a spread whose smallest morph has no length, or refuse one that is fine.

I want the interval defined in one place. A small MorphInterval with lower, upper and a middle() method, built by morph_interval(v, n, g), captures that. build_morphs takes its deviation from middle() and its probability from the same bounds. The reader calls morph_interval(v, e.nmorphs, 0).middle() and adds 1. This is better than keeping the reader's formula and just aligning its evaluation order by hand, because that would still leave two copies free to drift. Returning the bounds as well as the midpoint matters, since interval_probability needs them. The existing refusal message and the guard for v > 0 stay as they are, and the check still fails when the factor is not above 0, which also catches NaN.

The test should walk spreads a few ulps on either side of n / (3(n − 1)) for several morph counts, such as 2, 3, 7, 40 and 101. It should write each spread into a biology file at 17 digits and compare whether read_biology accepts it against whether build_morphs gives 1 + morph_dev[0][0] > 0. It should also check that each n sees both an accepted and a refused spread, so the boundary really falls inside the range tested.